The test that refuses a disk read during the gauge change (TrocaBitola) only covers one situation: the database pages are already in the connection's memory when the change runs. It never covers the case where another program changed the file's schema just before. The engine then reloads the schema while it reads, so the reads differ, and some refused reads may be retried. We want the same guarantee checked in both situations. Any refused read should show the disk error box with its cause and the "not redone" text, and leave the result files and the record unchanged.

Right now the test sets up a stirrup gauge whose design fails and runs Calcula("1"). It then counts the database reads the gauge change makes. It does this by running TrocaBitola once under a counting FalhaNaLeitura, with a statement trace that records how many reads happened before the first statement other than the stored-gauges SELECT. For EIO and ENOMEM it then refuses each of those reads in turn. It expects one refusal, a false return, a single TituloErroDisco dialog with the cause's description plus the fixed sentence, the Estribo value still 5, CalculoEfetuado still Verdadeiro, and unchanged OsQuatorze and Registro output. All of this assumes the connection's pages are warm.

What is missing is the cold path. When another connection changes the schema, the schema cookie changes. On its next statement our connection has to read the schema again, and probably it re-prepares as well. That adds reads the current count never sees. The engine may also handle a refused read during the schema reload differently, for instance by retrying internally or returning SQLITE_SCHEMA. So the production code's error handling could pass the warm case and fail the cold one.

I mean to wrap the test body, after the stirrup and the file name are set up, in a loop over a boolean esquemaMudado. For each mode, a small lambda, antesDaTroca, runs Calcula("1") and, when esquemaMudado is true, calls ExecutaComoOutroPrograma on p.arquivo with a harmless "CREATE TABLE Outra (x); DROP TABLE Outra". That bumps the schema without leaving anything behind. The read count has to be taken inside each mode, after antesDaTroca. The cold path has a different number of reads, so one count cannot serve both modes. ExecutaComoOutroPrograma probably already exists in the test helpers; I need to confirm it opens a separate connection, so the change really is another program's.

Inside the failure loop, the snapshot order matters. OsQuatorze and Registro are captured after Calcula("1") but before the outside schema change. Those helpers read through our own connection. If they ran after the external change, they would reload the schema themselves and warm things up again, which defeats the point. So the external change comes after the snapshot and right before the FalhaNaLeitura that refuses read n. A SCOPED_TRACE naming the mode keeps failures readable.

One edge case is that the schema reload may itself get an interrupted read, which the engine retries unseen. The comment says the engine lets some refused reads pass, so the check that exactly one read is refused still holds for the one we target. I also expect leituras to stay above zero in the cold mode, because the stored-gauges read still happens. If a refused read during the reload is swallowed without reaching the code, falha.Recusadas() would still be 1, but the dialog check would fail. That is exactly the gap this test is meant to catch, and the production error path may need fixing if it does.

The test should pin down, in both modes, every assertion the warm case already has: one refusal, the exact dialog title and text, Estribo still 5, the calculation still marked done, and byte-identical result files and record. I will also update the comment above the test to mention the second situation.